When the app is launched from an environment whose locale is unset, "C", "POSIX", or some non-UTF-8 encoding, Japanese text and non-ASCII file names can be mangled. The app should always run under a UTF-8 locale, whatever the user's environment says, so that text round-trips correctly.

Right now main constructs the QApplication and then calls PrepareApplication, without ever looking at the C locale. So the process runs with whatever codeset the environment supplies, and under "C" or a legacy codeset the conversions between narrow and wide strings, and between file names and text, are not UTF-8. I want a step that runs before QApplication exists. It first calls setlocale(LC_ALL, "") to honour the user's locale. If that works and nl_langinfo(CODESET) compares case-insensitively equal to "UTF-8" or "utf8", I leave everything alone.

Otherwise I fall back to C.UTF-8. Calling setlocale alone is not enough, because Qt sets the locale again from the environment when it starts up. So I also set LC_ALL=C.UTF-8 in the environment, and this has to happen before the QApplication constructor runs. One edge case is a system that lacks C.UTF-8, where that setlocale call may fail; that probably needs a look. A test should check that running with LANG=C ends up with a UTF-8 codeset, and that a user's existing UTF-8 locale is left as it was.